The scatter renderer only draws at full resolution. A preview at reduced size, such as half resolution, should show the same picture as the full render, just smaller. It also has to work per axis and when only part of the frame is drawn, and it must give the same bytes on every path and machine.

Today a ScatterFrame holds only the full frame's width and height and the output origin out_x/out_y. PlaceStamps lays every stamp out in frame coordinates and draws it at its full side, so a downscaled preview has nowhere to say how small to draw. I want to add a per-axis num/den factor to the frame, so that width and height stay full resolution. The grid, centre and mask stretch then still come from the full frame, and the preview is the same layout. Only each stamp's centre is mapped per axis, and its side by the smaller factor, so it stays square. I use exact integer rational factors rather than floats so no machine rounds differently. That makes out_x/out_y output pixels of the drawn frame, and the comment needs to say so.

A factor that is zero or negative should fall back to 1/1. Centres left of the frame must floor, not truncate. A side must never map below 1. The fast path's reach estimate in Prepare also uses the side, so it has to apply the same factor. The test should draw a preview at equal, unequal and non-unit factors such as 2/3 and 1/16. Each render goes whole and as a crop on both paths, and every result must match the plain whole image, or the same crop of it, byte for byte.